Two embedded-database tests build a deliberately damaged file by hand, and each carries its own copy of the same steps: fill a bulk table with a few hundred rows, read the page count and page size, then overwrite bytes in the file's last page. The copies have already drifted; one ignores whether the damage was actually written. More damage tests are coming. I want one shared way to make a file whose last page is corrupt, used by both tests, so the tests stay short and agree on what "damaged" means.

Both tests open a fresh database through EmbeddedDb::createFresh, create Clinical_Area..tbBulk, insert 400 rows of 300 repeated characters inside a Transaction, then read PRAGMA page_count and PRAGMA page_size. After the connection closes they open the file with QFile, seek to (page - 1) * pageSize + 8 and write 64 bytes of 0xff. The premise, stated in a comment, is that the table filled last owns the file's last page, so the damage lands in bulk data far from the schema. The first test only wraps the open in EXPECT_TRUE and carries on; the seek and write results are never checked in either test.

I am moving this into the tests' support code as three small pieces: one that fills the bulk table on a connection, one that captures the page count and size into a value, and one that corrupts the last page of a closed file and reports whether that worked. Keeping capture separate from damage matters because the numbers must be read while the connection is open, but the bytes must be written only after it is closed and the file released. A single helper taking a path and doing everything would not fit the second test, which inserts its own rows into Patient_Data..tbMaster on the same connection, nor the first, which passes an upToStep to createFresh.

The second test needs care. Today the accented names go into tbMaster after the bulk rows, in the same transaction. If the bulk fill is now a self-contained call, the tbMaster insert must come before it, so the bulk table remains the thing filled last and still owns the last page; otherwise the overwrite could fall somewhere other than the bulk data and the test would quietly check a different kind of damage. The tbMaster insert is a single statement, so losing the surrounding transaction does not change what it writes.

The damage helper should return false if the file cannot be opened, if the seek fails, or if fewer than 64 bytes are written, and both callers should assert on it: EXPECT_TRUE inside the lambda in the first test, where ASSERT cannot return a QString, and ASSERT_TRUE in the second. The byte offset and pattern stay the same as today so the corruption the checks must detect does not change. The support header needs including in this test file, and it probably needs adding to the test build alongside the existing support sources; I still need to look at how those are listed.

No new assertions about the database are needed. The existing expectations are the pin: an ordinary start on the damaged current-schema file does not read the bad page, while findDamage returns an empty string for whole.db and a non-empty one for broken.db. If the refactor mis-targets the page, those expectations fail, which is what I want.